When the instrument on the chosen port never answers, or something else sits on that port, the console sweep keeps going point after point. It prints "Time out" forever and only Ctrl-C ends it. This is the case for a silent device, for a line that sends a NUL before every reply, and for another device that talks without a start marker. An unattended run never finishes, and the user is never told that the port is the problem. Wanted: three timed-out points in a row on an open port end the run by itself with exit code 1 and one message, "No answer from <port> for 3 points in a row: the run is stopped."

Today the fault table treats "nul storm" as a run that only Ctrl-C can end. A NUL before every reply counts as a time-out, so every point shows "Time out" and the -107.9 level without waiting. Because nothing waits, the first Ctrl-C ends the run within a point. That is why the table has the separate `FastPointEnd` ending and why the stop limit for that case is just `kSlack`. The expectation groups "nul storm" with "silent" under exit 130. The old comment mentions exit 3 for a run that ends by itself after a time-out, but no row in this table reaches that.

The sweep logic is getting a counter of consecutive timed-out points, and a good reply resets it. When it reaches three, the run ends with one error message that names the port. The unit tests on the sweep side already describe this with the message "No answer from /dev/ttyUSB0 for 3 points in a row: the run is stopped." They also show the count carrying across sweeps, and the sweep keeping only the points it measured. This table has to describe what a console user sees against the simulator.

"nul storm" now ends by itself after three points, so it never needs a fast Ctrl-C. That leaves `FastPointEnd` with no row, so I drop it. The stop-limit expression then simplifies: any row that is not `SweepEnd` gets `readLimit + kSlack`. Keeping a dead enum value and its branch would only invite confusion.

I keep "silent" as it is, with Ctrl-C at exit 130 and every point timed out. That row still checks that Stop works when the device is silent. Its Ctrl-C has to come before the run ends by itself, and its row count of 2 probably keeps it there. The count limit itself gets its own rows. "silent, no Ctrl-C" uses the same silent fault but never interrupts. "talking device" uses the simulator's "talk" fault at `--baud 38400`, a device sending text without a start marker, so every read times out after one read time-out. Together with "nul storm", these three use `Ending::ByItself` with a count of 3.

All three share one expectation. The exit code is 1. Stderr holds exactly three "Time out" lines and then the no-answer message, built from `bench.PortPath()` so the port is named as the user gave it. There are exactly three point lines on stdout. For silent and nul rows, each line must equal `PointLine` at the next frequency of `kTwelveFrequencies` with `kNoReplyLevel`. The talking device's text can land digits in the five bytes read as a reply, so its levels are not fixed. For that row I assert only the count of lines, not their content.

The tests should pin down three things. The run stops after exactly three points. It gives one message and not one per point. The exit code is 1 and not the 130 of an interrupt. Elsewhere, the console tests now pass an explicit `--port` so they never open COM1, and the cut-short save test expects exit 3 after a single time-out, with no no-answer message.